The database upgrade path stops at schema version 14. We need a version 15 upgrade script bundled with the other upgrade scripts, so existing databases can be brought forward. The resource test should check that the new script unpacks correctly and that nothing exists past it.

The test EveryScriptUnpacksToTheRepositoryText loops over versions 11 through 14. For each version it checks that UpgradeScriptName gives "UPDATE_VER_" plus the number, that the script unpacks, and that its statement count matches an entry in the statements array, indexed by version minus 11. It then asserts that LoadResourceData fails for version 15, which stands for "one past the last script". Once a version 15 script is bundled, that last assertion no longer holds. The loop also would never visit the new script.

I need to raise the loop bound to 15 and add a fifth statement count, 3, for the new script. The missing-resource check then moves to 16 so it still probes one past the end. Other files, meaning the script text and its resource registration, also have to change, and I still need to confirm how InitUpgradeScriptResources picks up the new entry. The test should pin down the new script's name, its unpacked text and its statement count, and that the sequence ends at 15.